Running an external program with a timeout today does not stop it when the time runs out: the call returns with the result marked unfinished, but the program keeps running in the background, along with anything it launched. For callers that run helper scripts under a deadline, this leaves stray processes behind and lets a hung helper pile up copies. I want a way to run a program, with arguments, under a time limit so that a program still running at the deadline is ended together with the processes it started. The result should still report that it did not finish.

The existing path to RunProgramWithInput forks a child, sends its stdout and stderr into pipes, and waits up to timeoutMs. If the child exits in time, the descriptors are closed. Otherwise it calls leaveRunning(pid, fds[0], fds[1]), so the program keeps going after we give up on it. That is deliberate for mail submission, which still calls it through SubmitMessageFile, and I do not want to change that behaviour. So the new public entry point, taking a CArray of arguments like the array form of RunProgram, must share the fork, pipe and wait machinery but take a different branch at the timeout. I am moving the body into one internal runProgram in an anonymous namespace with a stopAtTimeout flag. It needs a forward declaration because it is defined after the public wrappers. Copying the whole fork-and-wait logic into a second function is the alternative, and I reject it because the two would drift apart.

Ending only the direct child would leave its children behind. So when stopping is asked for, the child calls setpgid(0, 0) before exec, which puts it and its descendants in their own process group. Only this mode changes the group, so programs that are left running keep the group they have today. At the timeout, the parent sends SIGKILL to -pid and also to pid. The second signal covers the race where the child has not yet made its own group when the deadline passes. Then I reap it with waitpid, retrying on EINTR, so no zombie is left, and close the pipe descriptors. result.finished stays false, and the header comment should say so.

A test should run a script that starts a long-running child and then sleeps past a short limit. It should check that finished is false and that neither the script nor its child survives. It should also check that a program finishing inside the limit reports its exit code, and that RunProgramWithInput still leaves an overrunning program alive.